Saving a planner builds the whole file in memory before writing it. The lines come out first as a list, then as one byte array, and only then go to disk. With a large planner this holds the text several times over and can run out of memory. A save should write its lines to disk as they are made, and never hold the whole file at once. It must keep the current guarantees. The old file stays whole when anything fails. Every byte is checked to have landed. The edit lock and permissions are carried over. No temporary file is left behind.

Today the only way to replace a file in a way that survives a failure is `Replace(path, bytes, error, attribute)`. It takes the whole content as a `QByteArray` and checks the target: a non-empty path, an existing entry that is a regular file, and write permission unless the caller keeps the read-only edit lock on its own file. It then opens a temporary file beside the target and writes with `WriteAll`. After that it syncs, compares `file.size()` to `bytes.size()`, sets permissions (the old ones masked to the mode bits, with the write bits dropped for `ReadOnly`), closes, calls the observer and renames over the target. Because the interface wants the whole buffer, the planner save has to build every line first, and that buffer is the memory cost.

I plan to split `Replace` into stages, as a writer object. The constructor does all the path and permission checks. It remembers `target_`, `existing_` and the old permissions, and opens the temporary file. `Write` appends a piece through `WriteAll` and adds it to `written_`. `Commit` does the sync, the size check against `written_`, the permissions, the observer, the rename and the cleanup of stale temporary files. A streaming writer fits the codec side better than a callback that generates content inside `Replace`. The codec can then fill a fixed buffer and flush it to one or more writers, and the network-copy path can feed the copy and the target from the same pass. `Replace` itself becomes a thin wrapper that writes the buffer once and commits, so its behaviour and error text stay the same.

`WriteAll` changes from taking a `QByteArray` to taking a pointer and a size, so that `Write` can pass buffer pieces without copying them. `Append` moves to the new signature with `bytes.constData()` and `bytes.size()`. The stale-file cleanup used `old.absolutePath()`, but `old` is gone by commit time, so I compute the folder from `QFileInfo(target_)`.

Failure has to be sticky and has to clean up. The single `Fail` helper closes and removes the temporary file, resets it and sets `failed_`. It is used for constructor errors, write errors and every error in commit. A rename failure also goes through it, which removes the temporary file as before. The destructor calls `Fail` when the writer was never committed, so an abandoned save leaves the old file untouched and nothing on disk. `Write` and `Commit` return false once the writer has failed or committed, so a second commit cannot happen. `Write` with a size of zero or less succeeds without touching the file, so an empty flush is harmless. An empty file still commits, because `written_` is zero and matches the file size. The error text now lives in `error_`, and `Replace` copies it out through `SetError`.

The header needs the class with the file held by `unique_ptr` behind a forward-declared `QFile`. Copying is deleted because the object owns a temporary file. The planner save and the codec move over to a line sink that encodes into a buffer and flushes to the writers. Reporting characters the code page cannot hold becomes a second pass over the planner's lines that does not keep them. Those parts still need a careful look on their side.

Tests should check these cases. A multi-piece write followed by commit gives exactly the concatenated bytes. A writer dropped without commit leaves the old content and no temporary file. A failed constructor (empty path, a directory, a read-only file owned by someone else) reports the same messages as before, and `Write` and `Commit` then return false. A simulated short write through `TakeRoom` fails at commit or write with the no-room message and leaves the target intact. Permissions and the `ReadOnly` attribute match what `Replace` produced. A second `Commit` returns false. `Append` still works.